We need a PDF report for each vehicle. It has to show every stop of the brake test run, with the same start speed, stopping distance and stopping time that the results log shows. The report must not format these numbers its own way. Today the only place that turns a stop into those three texts is inside the run code, and only as one tab-joined log line. Anything else that wants the same values would have to copy the formatting and could drift from the log.

Right now an anonymous-namespace `logLine(startSpeedMs, distanceM, timeS, separator)` formats three things with `formatFixed`, each 5 wide with 2 decimals. They are the start speed converted to km/h with `A::mul` and `kMsToKmh`, the distance, and the time. It joins them with tabs. `runStops` calls it with loose floats and then builds a separate `StopRecord` for `stopFinished`. Because the formatting is private and returns a joined string, a report that only has the recorded `StopRecord`s cannot get the individual fields. Splitting the log line on tabs would work, but it is fragile. Copying the `formatFixed` calls would risk a mismatch, for example if the km/h conversion is not done through `A::mul` in the same way.

I'll expose a public `stopLogFields(const StopRecord&, char)` that returns the three strings in a `StopLogFields` struct declared in the header. `logLine` becomes a thin joiner over it that takes the `StopRecord`. In `runStops` I build the `StopRecord` once and pass the same object to both `appendLog` and `stopFinished`, so the log and the recorded stop cannot disagree. The status line gets the same treatment, with values plus a reader. The report code probably uses both. A test should check that the report's stop rows match the log fields for both separators. It should also check that the log line text is byte-for-byte unchanged, tab order included.